The test plugin that builds bitmap byte streams writes multi-byte little-endian values with its own hand-rolled shift loops, in two separate places: header fields and pixel rows. This duplicates byte-order logic that the loader already has. The test fixtures should use the loader's shared little-endian writing so the encoding lives in one place and cannot drift.

Right now `Put` stores a value of `size` bytes (defaulting to 4) at offset `at` with a loop that writes `value >> (8 * i)` into successive bytes. Inside `Rows`, each pixel's packed `value` goes out the same way, with `kind.bits / 8` bytes written at `row + x * (kind.bits / 8)`. Both loops do the same little-endian store, so it is written twice in this file and probably once more in the loader. I plan to include `loader/little_endian.h` and call `little_endian::Store(value, size, destination)` from both places. Keeping a local helper would leave the duplication in place, and a shared routine means the fixtures and the loader agree on byte order by construction.

I still need to confirm that `Store` accepts a `uint32_t` value, a byte count and a `uint8_t*`. It must truncate to the low bytes when the count is under 4, as with 16-bit and 24-bit pixels. In `Put`, `bytes.data() + at` must stay in bounds, just as the indexed writes had to. The existing tests should produce byte-identical images, so they cover this. A focused test of `Store` with sizes 2, 3 and 4 would pin down the truncation.